Functions that write text files, such as strVec2file, float2file and double2file, can leave a cut-short or empty file when the disk fills up, and nothing reports it. A write or close that fails should be a fatal error that names the file, not a silent half-written result.

Today these line-file writers open a file, print into it, and close it. Nothing checks whether the stream ever went into an error state, or whether the final flush on close failed. On a full disk, buffered output is only lost at flush or close time, so the caller gets a truncated file and no error. The fix belongs in the shared utility code. The file should be closed through one path that checks both the stream's error flag and the result of fclose. On failure it raises the usual fatal error, "Cannot write file <name>", with the line and the "utility" source tag. The same check is probably needed in other writers, such as vector writers, append writers and print-to-file helpers, and they should share it so they don't each re-check in their own way.

/dev/full is a reliable way to test this, since every flush there fails. In this test file I loop over strVec2file, float2file and double2file with std::function, and I catch the fatal error through the fatalCatch helper. I match the full message with a regex that allows any line number, so the test doesn't break whenever lines move.